When a JPEG is trimmed with the automatic preset, compression ringing beside strong edges counts as content. The kept rectangle then grows past the real content into the blocks that hold an edge. Trimming should pass over that ringing and still keep faint content. A result cut from the source's coded blocks should report the same rectangle as the ordinary pixel path.

Today this header offers findContentBounds with TrimOptions and keptRect, and keptRect needs the decoded QImage. The content search has no notion of how bad a JPEG's ringing may be. The block-cut path also wants the kept rectangle before it holds pixels, since it works from the upright size, the block grid and the orientation. So I am declaring two things. The first is jpegRingingLevel(std::optional<int> quality), which gives the largest ringing level a quality leaves beside a strong edge; an empty optional means the quality is unknown. The second is a keptRect overload that takes a QSize. The image overload probably needs only the size anyway, so it can forward to the new one.

The ringing level is one input. The other options code carries it together with the block size and origin, which come from the picture's upright grid, and the bounds code caps "faint" at the smaller of that level and a quarter of a block's strongest pixel. Tying the limit to the quality, rather than using a fixed constant, lets high-quality files keep faint content. Tests should check that the block path and the pixel path find the same content for noisy pictures, solid content on the grid, and thin lines.